The SaveImage benchmark still assumes SaveImage is a thin layer over libpng. It expects SaveImage to cost a little more than bare libpng and reports a time ratio plus CPU times for both sides. SaveImage now fills, filters and compresses on every core, so those figures no longer answer the real question. Is it clearly faster than single-threaded libpng, and does it still produce a file of about the same size? The report should give wall time and the size of each written file, with their ratios. It should also say how loaded the machine was, so a noisy run can be spotted.

The benchmark grows a canvas with the real growth pass, then times two things. BM_SaveImage writes the file with SaveImage, and BM_LibpngOnly writes the same samples with plain libpng at default settings. main looks up the best run of each per canvas size through the reporter. It prints SaveImage's real and CPU times, libpng's real and CPU times, and both ratios. The header comment says the fill pass and the safe save should add little. That framing fits the old exporter, which drove png++ row by row. The new exporter cuts the image into parts of whole rows. Each part is filled, filtered and deflated on a worker thread, and the parts are written in order as IDAT chunks. The premise of the comparison has flipped.

Two of the old figures now mislead. CPU time as Google Benchmark reports it is the calling thread's time. For SaveImage that leaves out most of the work done on the workers, so the CPU ratio means nothing. The wall ratio becomes the headline, and libpng's CPU time can go. The label for SaveImage's CPU figure should say it is the calling thread's, so nobody reads it as total work. The second gap is output size. Deflating parts separately probably costs some compression at the part boundaries, and nothing today shows whether the speed comes at a cost in file size.

I record file sizes from outside the timed loop. After each benchmark's iterations I stat the file it last wrote. I keep the size in a map keyed like the reporter's run names, the benchmark name plus "/" plus state.range(0), so main can look both sizes up the same way it finds the runs. Statting inside the loop would perturb the timing. Reading the sizes back with a PNG reader would add a dependency for no gain, since byte size is what matters. If stat fails I record nothing. The lookup in main then yields 0, and the size ratio guards against a zero divisor by printing 0.0 rather than dividing by zero. Both files are still removed at the end, so the sizes have to be taken before that.

Wall times only mean something if the machine was idle. Calling uptime after the table prints the load averages next to the figures. I flush stdout first so its output lands after the table and not in the middle of it. If the command fails I print a short note instead.

The header comment needs rewriting to state the new expectation: well under libpng's time, for a file of about libpng's size. There is nothing to pin down with an assertion. The check is that each size line shows a wall ratio clearly below 1 and a size ratio near 1. Both benchmarks must still run back to back per size, as the registration order already arranges.